When the hand holds 14 tiles, the hand window has nothing useful to show in the place where the waits of a 13-tile hand appear. It should list which tile to throw, a row for each throw and the best first. The window needs room for that list, and the fill buttons must stay clear beneath it.

Today the design puts the waits rectangle at waitsTop with waitsHeight. It fixes the window at clientHeight 7710 and pins both fill buttons at y 7200, which leaves 510 twips below their tops. Nothing in the layout gives a place for a table of throws. The throws only matter for a 14-tile hand, and the waits only for a 13-tile hand, so they can share the same top and be shown in turn. The throws need more height, 2730 twips, because each throw gets its own row. I add a throws rectangle at waitsTop. I derive fillTop from its bottom plus a 90-twip gap and set clientHeight to fillTop + 510, so the buttons keep the same margin under them. Hard-coding new numbers would break the next time a height changes.

The window code still needs a look. It has to build the throws table from this rectangle, rescale it with the other areas, and show either the waits or the throws depending on the tile count, never both. A test should pin down that the fill buttons start below the bottom of the throws and end inside clientHeight.